Several modules each carry their own copy of "trim spaces and tabs from both ends of a UTF-16 string". The profile (INI) helper has one of these copies. The behaviour should live in one shared place, so that every caller trims the same way and a fix only has to be made once.

ProfileTrim takes a u16string_view, strips leading and trailing spaces and tabs, and returns a new u16string. ProfileNamesEqual uses it to compare names. The sysutils TrimBlanks in vcl does exactly the same thing: same blank set, same both-ends loop. I am moving that TrimBlanks out of its anonymous namespace and declaring it in vcl/sysutils.h. That lets ProfileTrim just wrap it, which keeps its signature and its owning return type for ProfileNamesEqual. I am not using the UTL TrimControls helper, which also strips control characters. That would change which section and key names count as equal here.

Because the vcl version returns a view, I have to copy it into a u16string before the input view dies. The file needs the new include. BTL's Trim gets the same treatment. A test should check that only spaces and tabs are stripped, that interior blanks are kept, and that all-blank or empty input gives an empty string.